Several instances of the simulator can run from one folder and share its SimError.log. Today the first error of a run replaces whatever log it finds once no other instance holds it open. That also wipes messages from instances that ran alongside this one and have since ended, such as one that could not write its settings at its end, so those reports are lost. The first error of a run should replace only a log last written before that run began. A log written at or after the run's start should be appended to. Tests need to be able to fix the run's start.

Right now SIM_LogError opens the shared log lazily on the first error, through host::OpenSharedLog("SimError.log"). That open treats a log nobody holds as stale and replaces it. "Nobody holds it" stands in for "an earlier run's", but the two are not the same. An instance started beside this one may write its closing messages and exit before this one's first error. Its file is then unheld but belongs to the current session, and replacing it drops real reports. The settings tests count on such end-of-run messages ("settings could not be written") surviving in the log.

What separates an earlier run's log from a neighbour's is when it was last written relative to when this run began. So the open needs a "since" time, and the log is replaced only if its modification time is before it. I pass that time into OpenSharedLog. By default the run's start is the process's start on the wall clock. I derive it from the process's start ticks and CLOCK_BOOTTIME, then shift by CLOCK_REALTIME. If the start ticks or clock rate cannot be read, I fall back to now. A download's restart keeps the process, so its earlier messages stay. Taking "now at first error" as the run's start would be wrong, because a neighbour that finished a second earlier would still be wiped. A time taken at SIM init would depend on init order, while the process start is fixed.

For tests I add SIM_SetRunStart, which takes a timespec pointer. A null pointer goes back to the process start. TearDown must reset it so no case leaks into the next. The test also needs to set the log's modification time, which I do with utimensat on SimError.log. That needs fcntl.h and sys/stat.h.

Edge cases decide the comparison. A log written exactly at the start counts as this run's and is kept, so the check is strictly "before the start". It must use nanoseconds, since a write one nanosecond before a start at .5 s has to be replaced. A modification time in the future, such as an hour after now, is kept rather than wiped. With no start given, a log from an hour ago is older than the test process and is replaced. The existing test that seeds "an earlier run's error" and then runs five instances now writes that file just before the run. It would be appended to, so I date it an hour back to keep it meaning what it says.

The new test loops over cases. Each case closes the log and writes another instance's message, then dates the file and sets or clears the run start. It then raises one error and checks that the log is either both messages in order or only this instance's. That pins the boundary from both sides and covers the default path. The settings reset tests that read SimError.log probably still need a look to confirm their expectations fit the new rule.